When a reply comes under the wrong header, the download currently counts it as a faulty reply, asks again three times and then fails with a serial communication error. Noise before a good reply also counts as a fault and triggers a re-ask. Both should be treated as noise in the byte stream. A good reply behind noise should be taken as it stands. A reader that never answers properly should end on the user's time-out instead.

Today the CLI test with `wrongHeader.every = 1` expects exit code 4 and "serial communication error". The download-level test shows the same behaviour: the engine sends "00000" four times before giving up. The fault-recovery test expects "recovered" in stderr for every line fault, garbage included. The cause is that the link judges a whole read as one reply. A different header or a few stray bytes make it reject the read and ask again. I want the link to parse a stream instead: it finds a frame by its header wherever that starts, and anything under another header is not a reply at all. Re-asking on such bytes also risks taking a later frame as the answer to the wrong request, which would change a file.

Once this holds, a reader that only ever sends wrong headers produces no reply, so the watchdog ends the run. In the CLI test I pass `--timeout 1 --resume 0` so the run stops quickly without resuming. I then expect exit 5 and "no answer from the reader for 1 s". In the recovery loop, garbage before a reply must no longer print "recovered", because the reply is found behind the noise. Every other fault must still be recovered. The GUI line-fault test needs the same split on its "Line faults recovered: " label.